Fuzzing the JSON-to-model packer turned up two failures. First, JSON whose every field is valid can still describe a file the loader refuses, such as a text or arrow record with too few points. Pack writes that file anyway and reports success. Second, a number too large for a double, such as 1.06e688, makes the parser throw an exception that nothing catches, and the tool aborts. Pack should refuse both cases with a clear error naming the fault, and it should write no output file.

Today `ModelFileFromJson` checks keys and field types, serializes through the archive and appends the trailing bytes. Nothing then checks that the result is a model the document loader accepts. The per-field checks cannot see cross-field rules, such as how many points a given class needs or which class indices exist. Copying each of those rules into the JSON reader would duplicate the loader and drift from it. So I will run the finished bytes through a throwaway `CVarnelDoc::Load`. If it throws `CFileError`, I will turn that into a `Fail` for "the model" with "would not open: " plus the loader's message. The loader stays the single authority. This runs before returning the bytes, so the caller presumably never writes a file. The test should confirm that no file exists afterwards.

In `JsonToModelFile` only `json::parse_error` is caught, but an out-of-range number comes out of the parser as `out_of_range`. I will catch the base `json::exception` there so it becomes `ModelJsonError` "not valid JSON". A huge number inside an object field takes the same path, since the parser checks every number, and its message should name the "number overflow". Probably the parser's own message covers that, and the test will pin it.

Separately, the structured binding in `CheckKeys` is captured by reference in a lambda. Clang 14, which the fuzz build uses, rejects that, so I will take a named reference to `item.key()` instead. Tests should cover a CVText with no points, a two-point CVArrow, a one-point CVLine producing exit code 2 with no file written, and both overflow cases.